RawECCs keeps a separate flag that the search sets when it finishes, to say the map now owns its circuits' cells. That state duplicates what the map already knows from its arena and source. Remove the flag so ownership has one source of truth.

Today RawECCs has a `drop_` bool with a `drop()` getter and a `set_drop()` setter. Search calls `set_drop()` just before it moves `map_` into its SearchResult. The comment says this marks that the filling search finished, so the map owns its circuits' cells. But the class already decides where the cells live: `arena()` returns `source_->arena()` when the map shares another map's cells, and its own `arena_` otherwise. The flag is a second piece of state about the same fact, and it can drift from what `source_` says. I expect nothing still depends on it for correct teardown.

I'll remove the field, the getter and the setter, and drop the call in Search's finish path. Before I do, I need to grep for every reader of `drop()`, including destructors, serializers and anything that frees cells based on it. Each one must instead rely on `source_` and the arena, or it will stop compiling. A test should build a map through Search and a map that shares a source. It should check that both still resolve the right arena and release memory correctly once the search is gone.